The `txt16` and `batch-lrc` commands each carry their own copy of the same argument-parsing and batch-running code. The two copies differ only in the usage line, the set of options that take values, and which converter they call. When that shared flow changes, the same edit has to be made twice, and the two commands can quietly drift apart. I want these two folder-output commands to share one code path. Their usage text, accepted options, exit codes and per-file reporting must stay exactly as they are today.

Right now `runTxt16` and `runBatchLrc` do the same steps. Each builds an `Arguments` from the raw args and its own valued-option list: `-o` for txt16, and `-o` plus `--on-warning` for batch-lrc. Each sets `exitCode` to `kExitUsage`, calls `batchArguments` with its usage string, and returns early if that fails. Then each calls `runOverInputs` with a lambda that passes prompter, control, inputs, `batch->outputFolder`, outputs and `printReport` to a converter. The only differences are the usage string, the valued list, and whether the converter is `lyr::runTextBatch` or `lyr::runLrcBatch`.

My plan is to move that body into one helper inside the anonymous namespace. The helper takes the usage line, a `std::span<const std::string_view>` for the valued options, and the converter. Each public entry point then becomes a short call. The `constexpr std::array` each command already has converts to the span without effort.

For the converter, I'll use a plain function-pointer type, not `std::function` or a template. The two library functions appear to share one signature, since both are called with the same argument list. A function pointer states that contract clearly and costs nothing. A template would also work but would put the body in a header-like form for no gain. One risk: if either function is overloaded or has default parameters beyond the six shown, the conversion to a pointer may fail or pick the wrong overload. I need to check their declarations in the library header. I also need to keep the usage strings character-for-character, because they probably show up in help or error output. The helper has to live in the anonymous namespace, and `runTxt16`/`runBatchLrc` must stay outside it so their external linkage doesn't change. `runBatchMpr` looks different (its own converter shape), so I'll leave it alone.

Tests should pin down that both commands still print their exact usage line when `-o` is missing. They should check that `--on-warning` is still accepted as a valued option for batch-lrc and, probably, rejected or treated differently for txt16. They should also confirm that each command routes to the right converter, with its exit code and printed reports unchanged.